The public matrix routines (determinant, log determinant, inverse, product, LU, balancing, solves, and the SMtrxNN product) choose the plain or fast path by one shared order cutoff. The kernels decide for themselves when small orders are better done plainly, so the routines should leave that choice to them. Results must stay bit-identical to the plain path at every order.

Right now every public wrapper, DetNN2 and DetLog10 here and the others elsewhere, passes quil::detail::PathFor(a->Size). That picks Path::Plain for small orders and FastestPath() from order 16 on. So a single cutoff sits in front of every operation, on top of the kernels' own fallback to plain loops for small orders. Two layers of switching hide which one decides. They also leave each operation stuck with a shared threshold. I could tune PathFor per routine, but that keeps the duplicate decision. It is simpler to pass FastestPath() everywhere and let each kernel choose. The same applies to LUDcmpMtrxNNOutcome, LUSolveMtrxNN, BalanceMtrxNN, BalSolveMtrxNN, InvMtrxNN, MulMtrxNN, the ProductRuns call in SMtrxNN operator*, and the benchmarks' non-plain path.

PathFor then has no callers, so the test that checks its values goes. The public-routine test should cover orders around each kernel's switch-over (2, 4, 11, 12, 15, 16, 17, 48) in both base 0 and base 1. At each of these orders the bits must match the plain path.